Corvane's test for a password-protected package only builds the archive with Info-ZIP zip, which uses traditional ZIP encryption. Packages encrypted with WinZip AES, as 7-Zip writes them, go untested. The test should also check that an AES-locked package fails the same way and writes nothing.

Right now the test writes content.xml, then creates locked.odt with "zip -q -P pass", but only when zip is installed. It then expects corvane to exit with status 2, give a specific error line, and leave nothing behind. The archive-extraction side now understands WinZip AES, so corvane's handling of an encrypted package should be checked for that kind too. A package from 7-Zip with -mem=AES256 is encrypted differently: method 99 with an AES extra block. Corvane's rejection of such a package should still be the same status and message.

I'll write content.xml once and loop over pairs of tool name and command line. Each pair gets skipped if its tool is missing. Because 7z a adds to an existing archive, I remove locked.odt before each run so that one tool's output never carries into the next. The expected status and error stay shared, so the test pins down that both encryption schemes give an identical refusal.